The C++ sources and tests do not follow one consistent formatting style. Include order varies, with gtest sometimes placed before the standard headers. Short functions are split over several lines, and long expressions wrap at a narrow column. The codebase should be reformatted to a single style so future changes produce clean, meaningful diffs, with no change in behaviour.

The Morse test file puts the gtest include ahead of the standard string header. It spreads the one-line helper allFrom over three lines. It also wraps the list of fixed phrases in the sentences lambda at a narrow width. The other sources follow the same older layout: case labels with their return on the next line, hand-aligned tables, and short function bodies split across lines. This looks like an older, narrower column limit combined with include grouping that places third-party headers first. I apply the formatter to the whole tree rather than hand-editing, so the style stays reproducible. The result orders includes as standard library, then gtest, then project headers. It joins short functions and short case bodies onto one line and rewraps long expressions at the wider limit.

Because only whitespace and include order change, the behaviour and test expectations must stay identical. The phrase list, the MAP table contents and the CW_WORDS entries keep the same values and order. The existing tests passing unchanged is the check. No new test is needed.